The follow hint misbehaves when wild cards are not at the left end of the hand. That is always the case right after the deal, which leaves the hand in rank order. It raises the wrong cards, so a King can get lifted in place of the wild card. It also misses plays, such as a lone wild 2 answering a single Ace. The hint should find an answer whenever one exists, in either arrangement of the hand.

Today `CandidateRowCards` assumes wild cards sit at the left end. When a candidate needs a card whose own rank the hand lacks, it takes whatever is at `wildNext` and moves that pointer on, and otherwise moves it only past wild cards already taken by their own rank. For the dealt order "Jd 9s 9h 6c*" under a pair of 8s, the triple of 9s therefore raises Jd instead of 6c*. My fix searches for the first unraised wild card, in hand order, wherever it sits. For the own-rank match I prefer an ordinary card over a wild one of the same rank, because a wild card spent on its own rank can no longer fill a gap. That is why "Jc* Kd Qh Js" should play Js as the J and keep Jc* for the ace. When no wild card is left, the position raises nothing.

Separately, `HintFollow` scans singles and pairs with `counts`, which probably tallies wild cards apart from ranks. A wild card pairs only with its own rank, though, so for those two types I count every card under its own rank: "2h*" becomes a single 2, and "2h* 2c*" a pair of 2s. Triples and fours keep `counts`. The property test now shuffles in up to two wild cards, sorts the hand and, on alternate trials, moves the wild cards to the left. It checks that a hint exists exactly when some subset plays, and that more than 300 of the trials have an answer, so it isn't passing vacuously.